The `printf` call in `measure` that reports idle CPU has its argument lines running past the column limit the rest of the code keeps. The other sources are being brought back to that limit too. Rewrap these arguments so the file is consistent and future formatter runs produce no noise.

In `measure`, the idle-CPU report passes its arguments to `std::printf` on two lines. The first line holds the mode ternary, `options.idle_seconds`, `panels.size()`, `options.servers` and `idle.cpu_percent`, and it runs well past the width used elsewhere. The neighbouring code and the other files touched alongside follow the formatter's fill-to-width style. So I rewrap the arguments to match: I pack as many as fit on each line and let the last one, the `cpu_met` ternary, fall onto its own line.

This is layout only. The format string, the argument order and the values printed all stay the same, so the output text, including "met"/"missed", cannot change. A test needs nothing new. Building and checking that the benchmark's printed line is byte-for-byte the same is enough, and a formatter check across the file should come back clean.